A port scan does not reliably show and close its wait window. If the scan fails before it reaches its candidates, no progress display appears at all. When it succeeds, the session's Scan can return while the wait window is still open. Every scan should open its wait window, take it to 100 % and close it before Scan returns.

Today ScanAndOpen starts the detached progress thread only after EnumeratePorts has run, the candidates are filtered and count is stored. If anything before that point throws, the catch logs the error and no display ever opens; progress_started only marks this and is otherwise unused. On the session side, OnScanProgress increments scan_threads_ from its own thread, so Scan has nothing reliable to wait on: it cannot know whether the thread has started. I will start the thread right after FinishGuard and before the try, so every scan opens a display and the guard always ends it. The count is then 0 at first, so OnScanProgress probably needs to handle that without dividing by zero or reporting a jump backwards.

In RunSession::Scan I will increment scan_threads_ before calling ScanAndOpen, then wait on scan_done_ after OnScanResult until the count reaches zero. OnScanProgress will only decrement and notify, with a guard against going below zero. One risk needs a look: if observer_ is ever null for this app, Scan would wait forever. A test with 26 writers should check that the scan opens 24 ports, that the overflow message appears, and that the reported percents are sorted and end at 100.